Creating 7z archives currently goes through libarchive's 7z writer. It compresses on a single thread and ties the writer to the thread's locale, which constrains SevenZipReader lifetimes. We want our own 7z writer that compresses on several cores with LZMA2, splits solid blocks at file boundaries, and compresses the header as well.

Today SevenZipArchiveWriter hands entries to libarchive's 7z writer. That writer switches the thread's locale, so a SevenZipReader made after it has to end before it does. It compresses on one thread, checks for cancellation on every output block, and gives us no control over folders or the header. I'm replacing it with our own container writer that still takes one entry header followed by exactly the announced number of bytes. Level 0 stores; levels 1 to 9 use LZMA2.

File data is cut into segments. SevenZipSegmentPipeline compresses them on worker threads and returns them in submission order. Each SevenZipLzma2Encoder call resets its state, so the segments join into one LZMA2 stream, and only the final segment is followed by the end marker. Taking results in order and capping the count at maxPending keeps memory bounded. A folder closes at a file boundary after a few tens of megabytes, which keeps random access reasonable. The header is LZMA2-compressed from level 1 up. The start header holds offsets we only know at the end, so the volume writer needs overwriteStart to rewrite the first volume's opening bytes. The comment has to drop the locale caveat and say the class is used from one thread. Tests should round-trip multi-segment and multi-folder archives, cover level 0, split volumes and cancellation mid-stream, and check that a worker's failure surfaces from takeOldest.